Batch conversion can only write each file's frames as image files in the chosen format. Users want it to also produce an HTML page per file, showing the DICOM header with its frames beside it. Identifying header values should be blanked by default so pages can be shared, and an existing page should not be silently overwritten.

Today ConvertOptions holds a format, a command and jpegQuality, so every run writes frames as image files and nothing else. I want an HTML mode that replaces `format`. It writes a page showing the header, with the frames saved as JPEG files in a folder beside it, and it can reuse the existing frame export and the jpegQuality setting. I am adding it as a plain bool rather than a new ExportFormat value, because the page is a different kind of output and not one more image format. Anonymization should default to on, and I am carrying the existing AnonymizeOptions so the fields blanked match the ones the anonymizer already blanks.

If a page already exists and the user declines to replace it, the report needs a Declined failure, kept apart from NotParsed and NoPixelData. Code that switches on ConvertFailure probably needs a look for the new value. Tests should pin down three things: identifying values are empty in the page by default and present when anonymization is off; the JPEG folder sits beside the page; declining to overwrite is reported as Declined.